The preview page's memory budget is fixed at 768 MiB, and it covers only uploads and pictures being opened. Opening clips and running exports should count against the same budget, and `--max-memory` given with `--serve` should set that budget. This keeps one busy page from taking more memory than the user allows.

Right now `kPageMemoryBudget` is a literal 768 MiB constant in this header. Its comment says it bounds only upload bodies and pictures being opened. The server constructor in `Serve` never gets a budget, so `--max-memory` has no effect on the page. I'm moving the default into `preview/server/memory_budget.h` as `kPageMemoryBudgetMiB`, and this header's byte constant becomes that value shifted by 20. That leaves one source for the number, which `Serve` can use as the fallback for `max_memory_mib` and the usage text can print.

I'm also rewriting the comment. Clips and exports now reserve from the budget. A request over the remaining budget gets 503, and one that alone exceeds the budget gets 413. Clip opening has to use the passed-in `MemoryBudget`, its capacity and its reservations. A test should check that `--serve --max-memory` actually changes the refusal point. Whether the export path reserves correctly still needs a look.